When a host application takes the description that the XY plot configuration dialog emits on Apply and uses it in place of its own, it loses information. The dialog cannot show some members at all, such as the screen id, the last-saved time, channel visibility and marker size, axis range units and the engine's own state. Others it shows only in altered form: text cut to field length, fonts reduced to family and size, values clamped to a field's range. An Apply with no edits should give the host back exactly its own description. A stored variable name that the dialog silently showed as a longer catalogue name should be reported to the user, not swapped in unnoticed.

Today the test suite builds random descriptions with its `Generator`, loads them into `XY_Plot_Config_Dialog`, calls `writeScreenInfoToDataStructure`, and compares the dialog's `psi` with what went in. That checks the dialog's own round trip. It says nothing about a host that owns a richer description. What the dialog writes is the dialog's view of the data. Any member it never shows comes back at whatever the dialog's copy holds, and any member it normalises comes back normalised. A host that adopts the emitted description wholesale quietly loses its screen id, timestamps, engine state and anything out of range.

I could make the dialog carry every hidden member through untouched. But it cannot hold a value it can only display clamped or truncated, and its fields are what they are. The cleaner route is on the host side, through a `mergeDialogEdits(host, edited)` entry point. For each member of host, it takes the emitted value only when that value differs from how the dialog would have shown host's value. Graphs and channels are matched by position, and the emitted graphs decide the count. Changed screen properties go through host's setters so their change signals fire. It returns one line per stored name that the dialog showed as a different catalogue name starting with it.

The test generator needs a way to produce the "beyond the dialog" parts, so I am adding `beyondTheDialog`. It randomises `screenId`, `lastSavedTime` (shifted left by 8), each axis's `rangeUnits`, and each channel's `visible` and `markerSize`. It also randomises the line colour's alpha and the engine members `engineState`, `firstSampleTime`, `overlayState`, `zoomOffset`, `autoScroll`, `displayType` and `cometLength`. For `gridLineWidth`, `lineWidth` and `cometLength`, a coin decides whether to keep the generated value or replace it with one drawn from a wide range. The wide draws go down to -3 and up to 100000 for the widths, and `cometLength` is shifted by up to 30 bits. That way clamping is exercised as well as the ordinary case.

The first test, `mergeKeepsAnUneditedDescription`, loops `DefaultDescriptions / 5` times over seeded descriptions. The seed comes from `XY_PLOT_EXCHANGE_SEED` or defaults to 20261208, so failures can be reproduced. Each overlay file name is set from `constructorOverlayFile(g)` so it agrees with what the dialog was built with. The overlay spreadsheets are emptied between shows. Posted deferred deletes are flushed after each Apply so state from one iteration does not leak into the next. The test then merges into a `copyFrom` of the host. It requires both that the JSON is identical to the host's and that no names are reported. The failure message carries the seed, the index, the first difference and any reported lines.

Name matching needs its own pin. Loading shows a stored name as the first catalogue name that starts with it. With the catalogue N10, N1, OIL, a stored "N1" is shown as "N10" and written back that way. The merge keeps what was written, since it is not distinguishable from a user edit, but it must report the replacement. The second test sets graph 2 with two channels whose Y names are N10 and N1. It expects exactly one line, "Graph 2 / channel 2 / Y variable: N1 -> N10", and both merged Y names to be N10. Channel 1, already N10, must not be reported.

Besides the tests, the engine header gains the exported declaration and its contract comment. The implementation probably needs to reuse the dialog's own display rules (field lengths, ranges, font reduction) rather than restate them, so that what the merge treats as "just how the dialog showed it" matches the dialog's real behaviour. That still needs a look where those rules live.